The unsaved-changes prompts in our settings and editor dialogs each spell out their own "Save them before closing?" or "…first?" wording, and every dialog phrases it a little differently. The prompts should read the same everywhere. They should state only what is unsaved. The question and the button that stores the changes ("Save", or "Apply" for the audio settings) should follow one shared pattern, so the prompts stay uniform.

Right now the cloud settings form passes FUnsaved a window title, a text callback and a store callback. The callback returns a full question, "The cloud settings have changes that are not saved. Save them before closing?", so the question wording is baked into each form. The user manager and advert scheduler even build separate "first?" endings for AskBeforeReplacing. Because the verb is hardcoded, a form such as audio settings that applies rather than saves cannot name its button to match.

I'll have each form pass its store verb, here "Save", and have the text callback return only the statement "The cloud settings have changes that are not saved." The shared helper then probably builds the question itself, something like "Save before closing?", and labels the store button with that verb. Every constructor call has to change the same way. The tests should pin down the exact composed question text and the button list the prompter receives: the verb, then discard, then cancel.